The CSV column key table for `raylith-calc amplify --format csv` is written one key per line, each pushed far right under the opening brace. That makes it run to 22 lines and is hard to scan. It should be laid out compactly, with several keys per row, without changing the keys, their count or their order.

The kCsvKeys array holds the 22 column keys for the amplify CSV output. Its entries start on the declaration line, so every following key is aligned under that first brace. The result is a tall, deeply indented column that is awkward to read and to review. I want the initializer to open a new line after the brace and then pack the keys into rows of four, with padding so they line up in columns. That is the same layout a formatter produces once the braced list is broken after the opening brace. It also keeps any later formatter run from reshuffling the list.

This is purely a layout change. The type stays std::array<std::string_view, 22>, and every string, from "position" through "error", stays in the same order. The column order is the CSV header contract, so a test that compares the emitted header row against the expected comma-joined keys should pass unchanged. That test is the thing to pin down. Nothing else needs to change.